When the main window is minimised with minimise-to-tray enabled and there is no notification area (or the area refuses the icon), the window is still hidden along with its taskbar button. No tray icon appears, so the user has no way to bring the window back. In that case minimising should just minimise the window, leaving it on the taskbar. The icon should still count as asked for, so that a notification area that starts later picks it up. The icon's visibility should report what the area actually accepted, not what was requested.

Right now, minimizedToTray fires OnMinimizeToTray and calls HideToTray. HideToTray hides the main window first and only then calls setIconVisible(true). AddIcon sets iconVisible_ to true before it sends the Add command, so IconVisible reports "shown" even when the shell refuses. The handler's taskbarCreated re-adds icons whose IconVisible is true. So the one flag currently means both "requested" and "actually there". Without a tray that flag lies, and the window is hidden with no way back.

I'm splitting the flag in two. iconWanted_ records the request. AddIcon sets it, and RemoveIcon clears it. iconVisible_ follows the shell's answer. A refused add keeps an icon that was already present, but otherwise leaves it false. taskbarCreated and Loaded both key off the request, so a later tray still gets the icon. HideToTray and minimizedToTray now add the icon first and hide the window only if the icon is visible. minimizedToTray also skips OnMinimizeToTray when there is no icon. After the callback it re-checks that the form still exists and is still minimised, because the handler may have restored or destroyed it. I considered querying QSystemTrayIcon::isSystemTrayAvailable up front. Trusting the area's own answer is simpler, and it also covers refusals. The header needs an IconWanted accessor for the handler, and the comments on IconVisible, AddIcon and HideToTray need rewording.

Tests should pin down three things. With a fake shell that has no area, minimising leaves the window visible and minimised, IconVisible is false, no event fires, and an add was attempted. Calling HideToTray directly behaves the same way. A later taskbarCreated makes the icon visible. The main-window test runs on a display without a tray, so it has to expect a minimised, visible window rather than a hidden one.